The test gatekeeper relay records more than the tests need. It keeps a per-message log of every Q.931 message it passes, numbers each call, and counts calls whose connections have both closed. It also offers a generic wait helper on top of these. The relay should record only what tests actually check, which is how many Setups it relayed and how many H.245 connections it joined. That keeps the test fixture small and easy to follow.

Right now `TestGatekeeperRelay` hands each `RelayedCall` a running number from `next_++`. The call uses it to push a `{call, fromCaller, type}` entry into `RelayLog::messages` from `Record`, which runs on every relayed message, on Setup and on Release. The destructor of `RelayedCall` bumps `callsEnded`. The relay exposes these through `Messages()`, `CallsEnded()` and a `WaitUntil` that wraps `recorder.WaitFor`. The only data I want to keep is `setupsRelayed` and `h245Joined`, along with their accessors. I could leave the message log in place and just stop reading it, but then every message would still take the recorder lock to push a record nobody reads. Dropping it outright is cleaner.

Removing the data ripples out. The `number` parameter and `number_` member go from `RelayedCall`. So do the `Record` helper and its three call sites in `OnMessage`, `OnSetup` and `Release`, and the destructor, which existed only to count ended calls. `Accept` stops passing `next_++`. The header declarations for `Messages`, `CallsEnded` and `WaitUntil` go, and `next_` likely goes too. I still need to check for any test that calls the removed accessors or `WaitUntil` and rework it. Tests should keep asserting on `SetupsRelayed()` and `H245Joined()` and still pass.